Many error messages are still assembled as finished English sentences right where the error is thrown: Windows system wording, the file-held-by-another-program advice, code-page naming problems, too many data files. The error box cannot reword these or treat them consistently. Every such failure should instead carry its fact plus the values behind it, and be worded in one place.

Today the fact-carrying Error constructor takes a path, an optional system error and a file name as positional arguments. That fits ReadOnlyMaster, MasterNotWritable and NoFileInFolder, and little else. So ThrowFileError, ThrowWindowsError, the Windows read-only and reparse-point checks, NoAnsiFormError, the 32767-data-file overflow and the NUL-in-path check all build strings by hand. The new facts need more values than that: a code page or numeric limit, a found-file kind, and a free detail such as the offending character. Adding more positional parameters would make call sites unreadable and easy to get wrong. So I'm replacing them with one values struct built with designated initializers. I'm not adding a constructor per fact.

The runtime_error text becomes the default description, followed by the quoted path only when a path is present. That covers NulInPath, which has none. The Windows SystemMessage helper and the generic_category use leave Errors.cpp, probably for the wording layer. Every existing caller must switch to the braced form, and that includes this test. The test should keep pinning the ReadOnlyMaster and NoFileInFolder sentences exactly, EACCES reason included.